A copy that creates a new destination file can leave a name pointing at missing or partial data if power is cut soon after the copy finishes. The file gets its name as soon as it is written, but its contents may not have reached the disk yet. New files should appear under their name only once they are complete and, on volumes that survive a power cut, on disk. Batched runs should not pay for one flush per file. A file that another program creates under the same name in the meantime must never be overwritten.

Today the batching machinery only knows about replacements. `Hold` records a temporary file together with the stat of the file it is meant to replace. `Complete` then calls `FlushVolumes` once and walks the held entries. For each one it re-stats the name, checks with `SameFile` that it is still the expected file, and `renameat`s the temporary over it. New destinations never go through this path. The writer links an unnamed file in, or renames a temporary with `RENAME_NOREPLACE`, straight after filling it, with nothing forcing the data down first. That gap is the reason a power cut can leave a name with missing or partial data behind it.

I want new files to share the same batch and its single flush, so I add a `fresh` flag to `Held` and thread it through `Hold`. A fresh entry has no existing file to compare against, so the `SameFile` check makes no sense for it. Its move has to take the name only if the name is still free. That way a file another program made under the name while the batch waited stays where it is. An `EEXIST` from that move is the expected outcome of that race, so it does not mark the batch failed; any other error does. When the move does not happen, the existing cleanup of our own temporary still runs. A successful fresh move is reported with `NoteNewEntry` rather than `NoteEntryReplaced`.

`NoteVolumeWritten` currently takes its device from `now`, which only exists in the replace branch. I switch it to `held.expected.st_dev`. For replacements that is the replaced file's device. For fresh entries, `HoldNew` builds an otherwise empty `expected` whose `st_dev` comes from the folder's stat, so the later flush still lands on the right volume. I prefer that to adding another field, since `expected` is otherwise unused for fresh entries.

The no-replace move is needed in two places: the batch completion and the writer's unbatched path. So I put it in one function, `MoveNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `linkat`, which also refuses an existing name, and then unlinks the temporary. A crash between those two steps leaves a second name for the same complete file, which is harmless here. I include `<cstdio>`, probably because that is where `renameat2` is declared.

The held-path lookup also needs attention. `MoveHeld` is asked whether a path is pending, but a lookup that ignores letter case could reach a held file by a spelling that differs only in case. Keying `m_paths` by the path with ASCII letters folded to lower case catches those; a false match only makes a caller wait for the batch. The writer side still has to change as well. It must decide whether the volume needs a flush before naming, and when batching it must use a named temporary so it can call `HoldNew`; otherwise it does its own `fdatasync` before linking or moving. `SetNormalAttributes` must also put a new file that is still waiting for its name in place first.

Tests should pin down several behaviours. A fresh held file must not be visible under its name before `Complete` and must be visible after it. A file created under that name in between must survive untouched, with our temporary removed and the batch not marked failed. `MoveHeld` must report a held path when asked with different letter case. And `MoveNoReplace` must not overwrite an existing name on either the rename path or the link fallback.